Quitting the player (a menu command, a remote's quit, or a movie ending) closes it at once, even when the user has unsaved edits to the projection mesh, and those edits are lost. Before such a quit, the user should be able to decline and keep working. A signal-driven quit must still end without asking anyone.

Today QuitRequest::request sets m_requested, closes modal windows and ends the event loop, and every way of quitting calls it, the signal path in SignalQuit::readSignal included. Nothing gets a say before that happens, so a mesh edit session can be thrown away by any quit. I am adding an optional guard, a std::function<bool()> set through setGuard. request asks it first and returns when it says false. The actual work moves to requestWithoutAsking, and the signal reader calls that, since no one is there to answer a dialog. My understanding is that unsaved edits get kept in that case.

The guard sits in QuitRequest, not in each caller, because all quits already pass through it. The Application sets the guard to ask mesh saving whether it may close. The guard is skipped once m_requested is true, so a repeated request never asks twice. If no guard is set, request behaves as it does now. Tests should check these things: a refusing guard leaves requested() false; an accepting guard, or no guard, quits; requestWithoutAsking never calls the guard; and a second request after a quit does not ask again.